Callers of CreateDib32 choose row order with a bare boolean. That makes a call like `CreateDib32(dc, cx, cy, &bits, false)` unreadable: you can't tell that `false` means a bottom-up DIB without opening the header. The row order should be named at every call site so the intent is obvious when reading the caller.

Right now CreateDib32 takes a trailing `bool bTopDown` that defaults to true. The definition turns it into the sign of biHeight: negative cy for top-down, positive for bottom-up. The two callers that want bottom-up rows, GenerateBitmap and PaintLayered, pass a literal `false`. Nothing at those sites says what that `false` controls. A small scoped enum with TopDown and BottomUp members, default TopDown, fixes that without changing behaviour. An enum class also keeps an int or bool from converting into the parameter by accident. The alternative the code suggests is two separate wrapper functions, but that would duplicate the header setup.

Both known callers need to switch to `DibRows::BottomUp`. Any other callers that pass `true` or `false` explicitly will now fail to compile, so I need to search for them. Callers that rely on the default are unaffected. A test should check that the default produces a negative biHeight and that BottomUp produces a positive one. It should also check that a non-positive size still returns null.